When sending a basket order fails part-way because the database rejects a write, the basket screen needs to handle it cleanly. No partial order may remain. The user should see one error message, and the screen should reload the basket as it now stands in the database, including lines another session added meanwhile. The send button must be usable again, and no order counter should have been consumed. This path has no test today.

The test class already covers cancelling and closing the screen mid-order. The case where the database itself refuses part of the order has no test. I want to pin down the behaviour the user relies on. After sendOrder, once isSubmitting turns false, the dialog service should have received exactly one request, with an Error icon. SIPARIS must contain no rows, so the header insert was rolled back. The three marked basket lines must still have ONAY=1. The grid must show four rows, because the form re-reads the basket and so picks up the line another user slot added through addLine. sendButton must be enabled again, and counterRequests must stay at 0. The form code may need changes so it reloads on failure and re-enables the button. That still needs a look.

To force a mid-way failure I drop SIP_HAR, the order-lines table, after the screen has loaded. The header write can then proceed, but the line writes fail. That exercises rollback better than failing up front. I add the extra line before dropping the table so the reload has something observable to show. The grid count uses QTRY_COMPARE because the reload may be asynchronous. The test uses currentBackend(), so it should run against each configured backend. Declaring it among the private slots registers it.